The program currently links FFmpeg and FluidSynth directly, so it cannot start on a system where either library is missing. Both are needed only for specific jobs: decoding some audio formats, and playing MIDI files. We want them loaded only when first needed. If one cannot be loaded, the program should still run. MIDI or FFmpeg-decoded files should then fail with a codec error. The diagnostics page should show "not available" for that library's version instead of crashing or refusing to start.

In this diagnostics code, FfmpegVersion calls avformat_version and av_version_info directly, and the FluidSynth row calls fluid_version_str directly. It includes the FFmpeg headers inside an extern "C" block, plus fluidsynth.h. Those direct calls are one reason the binary has hard link-time dependencies on both libraries. The MIDI channel and the AV decoder do the same. So the libraries load at startup whether or not anything uses them. If they are absent, the process never starts.

I'm moving every caller onto function tables that are loaded on first use. FfmpegApi and FluidSynthApi each return a pointer, or null when the library can't be opened. I'm not using a global "available" flag plus direct calls, because direct calls would keep the link dependency and defeat the point. In this file, FfmpegVersion returns kNa when the table is null. A new FluidSynthVersion helper does the same, so the row code stays a single line. Elsewhere, TMidiChannel::Open reports kErrorCodec when FluidSynth is unavailable and keeps a reference to the table. TAvDecoder caches the pointer in its constructor, returns kErrorCodec from OpenFile and OpenStream, and skips cleanup in the destructor when the pointer is null. The loader still has to provide constants like FLUID_OK and the AVERROR macros, probably through headers that only declare types. That part still needs a look.

For testing, the MainInfo diagnostics test already checks that the FluidSynth row starts with "2". I'll add a check that the FFmpeg row contains "(libavformat ". That proves the lazy loader actually opens the library in the test environment, rather than quietly falling back to kNa.